In an unattended run with /yes, when the IDE (for example Delphi 7) is still open, the run answers Yes to "Please close Delphi 7 and click Yes to continue." If the IDE stays open, the same question comes back, gets answered Yes again, and the run can loop for ever. Instead, a repeated question should fail that environment. The failure should be logged with the question text in the result file, and the run should end with the failed exit code and no install after the failed build. Unattended runs must not hang.

Today an unattended run with /yes answers every question Yes and prints "Answered Yes: " followed by the question. "Close the IDE" is a retry prompt: the build checks whether the IDE process is running and asks again while it is. With an automatic Yes and an IDE that nobody closes, nothing breaks the cycle, so the run repeats the same question and answer with no end. Without /yes the existing path already fails the run or the environment with "Question needs an answer: ". The fix should reuse that outcome for the /yes case.

The cleanest rule is in the unattended answerer: answer Yes the first time a given question appears. If the same question comes back, treat it as one that needs an answer and fail the same way the no-/yes path does. I prefer this to adding a retry limit inside the IDE-check loop. The unattended layer should not need to know which prompts are retry loops, and a repeated identical question is a general sign that Yes did not help. It is probably best to track repeats per environment. I still need to check where the answer state lives so that a later environment asking the same question legitimately is not wrongly failed.

For the test, I start a real child process named Delphi32.exe in the Delphi 7 bin folder. The helper program runs until a stop file appears, with a 300 argument, probably a time limit. I then run /build with /install, /yes and /result. Afterwards I write the stop file and wait for the child to exit so that nothing leaks.

The test should pin four things. The exit code is ExitFailed. "Answered Yes: " for the close-IDE question appears exactly once. The result JSON has a single "error" status, with the environment error set to "Question needs an answer: " plus the question, and an empty first error entry. The install steps list stays empty because the build failed. The test needs the process and text helpers included.